The sources don't consistently follow the project's formatting style. Many lines run past the agreed column limit, mostly long log messages and string concatenations. Some if/else bodies sit on the same line as their condition, trailing comments are aligned in ways the formatter wouldn't produce, and one file puts a system header in the wrong place in its includes. This makes diffs noisy and reviews harder. I want the audio player source and its neighbours brought into line with the formatter's output. Nothing the program prints or does should change.

The player code mixes styles right now. In load, randomizeFile, setSessionActive, connect and drainMIDIEvents, the print calls and the string building inside them run well past the width the rest of the code keeps to. toggle writes its if and else bodies on the same line as the keyword. So does the lambda inside the MIDI timer callback in connect, which either drains events or invalidates the timer. None of this is a bug. It is simply what you get when code is written before the formatter is run over it, and the next person to touch these files would otherwise pick up a pile of unrelated reformatting.

I want to run the formatter over these files rather than hand-wrap a few lines. That way the result matches what the tool produces on every later edit, so the churn happens once. The same pass reaches other files. It realigns the trailing comments in the loop recipe struct, splits the defaulted completion parameter of connect in the header, wraps the long test expectations, and moves the unistd.h include ahead of the C++ standard headers in the cost tool, with its own blank line. I'll accept the tool's choices even where they look slightly odd, such as the header breaking right after connect's opening parenthesis, because the goal is to have no manual exceptions.

The real risk is in the log text. Several messages are built from literals joined with operator plus, and the tests compare captured stdout byte for byte. When a line wraps, it has to break between operands and never inside a literal in a way that drops or adds a space. The file-is-nil error in connect is the delicate case. A single literal becomes two adjacent literals, split between "nil " and "(yet).". Because adjacent literals concatenate at compile time, the message stays identical. The matching test expectation gets the same kind of split, as does the long NSOSStatusErrorDomain expectation, which now breaks around "could not " and "be ". I need to check that every trailing space is still there after the split.

Control flow must stay exactly as it is. In toggle, the expanded if/else still calls start when isPlaying_ is false and stop otherwise, then returns isPlaying_. In the timer lambda, locking the weak pointer still picks between drainMIDIEvents and timer.invalidate. The ternaries in connect and setSessionActive just move to new lines. Their conditions and branches don't change, and neither do the parentheses that keep the ternary from binding into the concatenation. The moved include changes no declarations, because it still comes before every use of getpid.

Nothing outside formatting has to change. I won't rename anything or reword any message while I'm in here, because a behaviour change would get lost inside a whitespace-only diff. If a message really needs fixing, it belongs in its own change.

For tests, nothing new is needed. The existing tests that check exact printed sequences already cover this. One is the connect-without-file path that prints the processing-format error. Another is the load of a missing file that prints the AVAudioFile error and its description. Both must still pass with their expected strings unchanged in content, even though the source literals are now split. A full build plus those tests should show that the reformatting is purely cosmetic. Running the formatter a second time should produce no further changes.